The result picture of a search shows both cameras' views, but a reader cannot tell from it whether the object was found, and if not, why. It also cannot tell whether the object was detected or tracked, how far away it is, or at what angles it sits. Both outlines use the same per-edge colours, so one camera cannot be told from the other. An annotated version of the picture is wanted. The existing plain picture should stay as it is.

Today Engine::composeResultImage builds a CameraPicture for each camera. Each picture takes its pose from the set-up, and its drawn result is set only when the frame gave a pose and that camera was used. The pictures then go to composeStereoPicture. drawOutlines paints each of the four edges in its own colour (red, green, blue, grey), so the two cameras look alike. I'll move the body into a private compose(result, cameraColours, out). composeResultImage then calls it with false, so its output does not change. A new public composeAnnotatedResultImage calls it with true and then writes the text onto the image. For that, CameraPicture gets an optional outlineColour, and drawOutlines takes an optional colour that overrides the per-edge table. The text itself comes from the helpers in result_annotation.h, resultAnnotation and annotateResultImage, together with the per-camera kOutlineColours.

One edge case: the annotation should only be written when out has data and is three bytes per pixel. A failed compose returns false before any annotation. A test should check three things. The plain image stays byte-identical to before. Each camera's outline is drawn in its own single colour. A frame without a pose still composes and shows the reason it was not found.